Importing an SVG whose stroke values lie beyond single precision's range, such as stroke-width='1e39', a width pushed past it by a large transform scale, a huge stroke-miterlimit, or a dash length or dash offset of that size, stores infinity in the document. A dump cannot hold infinity, so such a document no longer survives a dump and reload. A fuzz input found this. The import should leave the offending stroke, miter limit or dash out, keep every stored value finite, and give a warning naming what was lost, as it already does for paths past the range.

In the style conversion, the stroke width is the SVG width times the transform's scale, the square root of the absolute determinant, cast straight to float. The miter limit, each dash length times scale, and the dash offset times scale are cast the same way. The values are doubles, so 1e39, or 1e30 times a scale of 1e10, passes every existing check. The only guards are strokeWidth <= 0 and the check that some dash length is positive. The cast to float then gives infinity, which the dump cannot write back out.

I'll add a small inRange test, |v| < 3.0e38, a little under float's maximum, and apply it where each value is cast. If the scaled width is out of range, the stroke is turned off with a warning, and the width field is only assigned when it is in range, so it stays at its finite default. A miter limit out of range falls back to SVG's initial value of 4 with a warning, and the stroke itself is kept. For dashes I check the offset and the first six lengths, the only ones stored. If any is out of range, the whole dash is dropped with a single warning and "dash lengths beyond six" is not also reported, so each case gives exactly one warning. Clamping to float's maximum was another option, but that would quietly keep a huge stroke the author almost certainly did not mean, and it would not match how out-of-range paths are handled.

Edge cases: a negative dash offset of -1e39 has to be caught, so the test uses the absolute value. A width that is fine on its own but too large after scaling has to be caught, so I test the scaled product. Dash lengths past the sixth are never stored, so they are not checked. NaN compares false and would count as out of range, which is acceptable.

The test should cover width, width made too large by the transform, miter limit, dash length and dash offset. For each it should check that exactly one piece of art results, whether it is still stroked, that the width, miter limit, offset and every dash entry are finite, that the dash count is 0 in the dash cases, that the miter limit is 4 in the miter case, that there is one warning with the expected text and count, and that a dump followed by a reload gives back the same document.